The range lock table can only give up one held range at a time, named by its exact bounds. When a transaction ends it has to release every record byte it deferred, and these are often locked one by one, right next to each other. Each then costs its own table lookup and its own system unlock. I want a row of adjacent held ranges that exactly fills a named span to be released in one step. If anything in the span is free, or a range is only partly covered, nothing should change, so that no other session's lock between the runs is touched.

Today the table removes a single range through UnlockAt or Unlock, and only when the range matches exactly. EraseAt drops one index. OsFile::UnlockRange releases one exact range from the table and then from the system. The deferred record locks of a transaction are single bytes counted downwards from the top of the lock region, so a commit or rollback that releases nine of them makes nine separate trips. They cluster into a few contiguous stretches, and each stretch could be one F_UNLCK over its whole span.

I will add a const RunCount that reports how many held ranges would go, with 0 meaning no valid run. UnlockRun removes the ranges and reports the count through an optional out-parameter. EraseAt gains a count so the run is erased in one move. OsFile::UnlockRun checks RunCount first and sets ENOLCK when there is no run. It then issues one system unlock over the span and only afterwards removes the ranges from the table. Simply unlocking whatever falls inside the span is not an option. The span might cover free bytes, and an unlock of free bytes silently succeeds at the system level, possibly dropping a byte this process holds through another path. A range that is only partly covered would also be split at the system while the table still recorded it whole. Exactness keeps the table and the system in step.

The edge cases are: a span that starts on a free byte, one that starts or ends inside a held range, one that reaches over a gap, and one that runs past the last range. Zero-length spans and spans that overflow the top offset are also invalid. A single byte or a single range is a run of one. On refusal the count must come back as 0, not left untouched. Separately, the table can be emptied entirely by runs. It must then accept locks again at either end and in the middle, which probably depends on how the front room is restored when the table empties.

The test will lock 10 through 13 out of order, so inserts land at the front and in the middle, plus 14..17, 19 and 20, leaving 18 free. For each case it checks that RunCount and the removed count agree, that the return value matches, and that Count drops by exactly that many. It also checks that the span is free afterwards and that every byte outside it is still held. It then builds a long descending run, releases it in two halves, confirms the table is empty, and locks fresh bytes on both sides.